Requests that need a body but arrive without one, such as a DELETE with no body or a POST or PUT with Content-Length 0, are still passed on to the user-interface process, which acts on them. A missing, broken or incomplete body must never reach it; the request should simply fail, while a real body still goes through.

Today `cgi_parse_body` refuses a Content-Length that is not a number with a 400, and one that is too large with a 413, through `refuse_body`. A length of 0 goes on: it allocates, reads nothing, and the empty request is forwarded. The existing test even expects this, with a bare DELETE answered 200 and forwarded. A failed allocation gets a 500 and a short read gets a 400. All of these go back to the caller as -1, so whether anything is still forwarded depends on the caller. I would rather not rely on that. When the body is 0, unparsable or unreadable, I end the process with status 1 and print nothing, after calling `cgi_free`. The web server then gives its own error, and nothing can reach the UI. Returning `refuse_body` for length 0 as well would look more consistent, but it keeps that dependence on the caller.

The 413 for an oversized body stays a normal refusal. The header comments for `cgi_body_status` and `cgi_parse_body` need updating to match. The test should check these cases: DELETE with no body, and DELETE, POST and PUT with an empty body. Each should get a 500 with no "code" field and cause no forwarding. It should also check that the same DELETE with a body is still forwarded with its fields.